vantorctl has no way to bring an old text project (*.vtc) into the current project format. Today the only way is to open each one in the editor by hand and save it again. That is slow for anyone who has many old shows, and it cannot be scripted. I want a `vantorctl convert OLD -o NEW.vtc3` command. It should import the old project exactly as the editor does and save the result in the current format. Missing pictures should be reported, not silently dropped. The command should also accept a folder in which to search for pictures that have moved. The exit status should show whether anything was left out.

Right now `run` dispatches only info, export, streams and upload. `main` always builds a plain QCoreApplication, and the help text lists just those four commands. Old .vtc projects are handled only in the editor. There, each line fills the mode editor panel, and the panel is what builds the mode. That means the exact result of an import lives in the window logic, not in a free-standing function I could call from the tool.

I can see two ways to do this. One is to rewrite the line-to-mode translation inside the tool. The other is to drive the editor's own code. A rewrite would drift from the editor over time: text rendering, picture scaling and defaults would all have to be duplicated. So I will build a MainWindow that is never shown, wrap it in a LegacyImporter, call `importProject`, and read the result back through `projectFiles()->projectData()`. That choice has three consequences. The window might write user settings, so a SettingsGuard has to keep them unchanged. Any dialogs have to go to a HeadlessPrompter. And whatever the window says about itself at startup, such as the small-screen notice, gets cleared before the import begins. It is not news about the project.

A widget-based window needs a QApplication, but the other commands should stay on QCoreApplication. In `main` I therefore check whether `argv[1]` is "convert" before building the application. For that case I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so the command runs with no display. I also want text and pictures to come out as they would on a standard 96 dpi desktop, whatever the virtual screen reports. For that I set QT_FONT_DPI to 96 when it is unset, and I set AA_Use96Dpi.

Next come the edge cases. The positional file may not exist. It may already be in the current format, which `isCurrentFormatName` tells me, and converting it again would be pointless. `loadLegacyProjectFile` may fail. The `-o` option may be missing or empty; that is a usage error with status 2, while the other three failures give status 1. `withProjectSuffix` adds ".vtc3" to the output name. The `--pictures` folder must exist. Inside it, `LegacyImporter::relinkPictures` searches by file name through a PictureSearch, and I report how many picture modes it relinked. A picture mode whose picture still cannot be found is left out of the result. Even so, I save everything else, then list the missing pictures and count the lines that were not understood.

The final summary line gives the number of modes imported and adds ", N left out" when something was dropped. The exit status follows `report.complete()`. The help texts (the overall list and the command's own description) must say all of this, and `run` gets a new branch for the command.

The tests should pin down several things. The CLI output must match what the editor produces for an old project that contains every kind of mode. That should hold for a custom prop header and for CRLF line endings too, and the report should read "4 modes". Settings must be the same before and after a conversion. The `--pictures` option must find a picture that has moved. The rejections need their own cases: a project already in the current format, a missing file, and a missing `-o` with status 2. Finally, `convert --help` should print its usage line.